The cleanup header spells out its buffer capacities as separate magic numbers (522, 521, 1042). That they all mean "521 UTF-16 units plus a terminator", and that the byte limit is twice the unit limit, is only in the comments. Changing one value without the others would quietly desync the buffers from the limits the registry reads rely on. I'd like the relationships to live in the code itself, without changing any value or behaviour. While I'm in there, the small helpers should follow the braceless single-statement style the neighbouring code now uses, and the ".huf" check should lose its hard-coded length.

Today the header declares kNameUnits and kDataUnits and kFolderUnits as 522, kNameCapacity as 521 and kDataBytes as 1042, each as its own literal. The Win32 side depends on them fitting together. PurgeDisabledItems declares name[kNameUnits] and data[kDataUnits], hands kNameCapacity to RegEnumValueW, and ReadRawData lets RegQueryValueExW fill data with up to kDataBytes bytes. MakeDataText then writes a terminator at data[count], so it needs count + 1 units. The one fact underneath is that 521 units are examined and each buffer holds one more. Nothing enforces it, so a later edit to a single constant could leave the byte limit larger than the buffer can take.

I plan to introduce one base count, kValueUnits = 521, and derive the rest from it. The buffer sizes become kValueUnits + 1, kNameCapacity becomes kValueUnits, and kDataBytes becomes kValueUnits * sizeof(char16_t). That product is 1042, so every value stays exactly what it was.

I use sizeof(char16_t) rather than sizeof(wchar_t) because the header is written against generic Unit templates and char16_t is the fixed two-byte unit it already compares against. The Win32 caller passes wchar_t buffers. That only agrees because wchar_t is two bytes there, which is the assumption the old literal already made. I also considered keeping the literals and adding static_asserts between them. Deriving the values states the intent once and leaves nothing to fall out of step, so I prefer it. kPathUnits is a separate limit of 260 and stays as it is.

HasHufExtension currently holds ".huf" as a char16_t array and uses the literal 4 for the length check, the substring and the loop. I will make it a std::u16string_view and use kExt.size() in all three places. The old array had five elements including its terminator, but only indices 0 to 3 were ever compared, so the comparison is unchanged. The edge cases stay the same: names shorter than four units return false, a bare ".huf" is accepted, and case folding still covers only ASCII A–Z.

The remaining edits are purely stylistic. I will drop braces around single-statement bodies in LowBytes, MakeDataText, NamesAddIn, HasHufExtension and the start of JoinPath. This matches the braceless form the Win32 and markup files are moving to. The control flow must stay identical, so I will check each nested if/for pair carefully. The loop in MakeDataText and the nested loops in NamesAddIn are where a misplaced statement would change meaning. The callers in the Win32 file already use these constant names, so they need no change beyond the wrapper and style edits happening there.

A test should pin the numbers: kNameUnits, kDataUnits and kFolderUnits equal 522, kNameCapacity equals 521, kDataBytes equals 1042, and kDataBytes fits within kDataUnits units. For HasHufExtension, it should check that "a.HUF" and ".huf" match while "notes.hufx" and "huf" do not. For NamesAddIn, it should check that a file name at position 0, or text no longer than the file name, does not match, and that it does match once preceded by another unit. For MakeDataText, it should check that embedded zeros become '_' and a terminator lands at the given count. These keep the refactor honest about preserving behaviour.